Reading a large CSV file spends much of its time copying. Every character of every field is copied into the parser's own buffer before the record is handed on, even though most fields are a single unbroken stretch of the text just fed and could be passed on exactly as they are. I want parsing to hand on such fields without copying them first. The results must not change: text fed in pieces, cut at any point (inside a quoted field, between CR and LF, between the two quotes of a doubled quote), must read exactly as the whole text does.

Right now `feed` appends every field's characters to `fieldText`, and `fieldEnds` records where each field ends. `endRecord` then slices `fieldText` into the `record` views and calls `onRecord`. That is simple, but it copies every character of every cell once, and that is exactly the cost I want to avoid. The handler only needs views that stay valid during its call. While `feed` is running, the text passed to it is still alive, so a field made of one contiguous run of that text can just be a view into it.

So I'm changing how the field being read is tracked. While it is a single run, I only keep a pointer and a length (`run`, `runLength`). As soon as a second run arrives, I copy it into `fieldText` from `fieldStart` and set `inFieldText`; later runs are appended there. A second run only comes from quotes inside a quoted field: the part before a doubled quote, the single quote that stands for the pair, and the part after it. Each finished field goes into `fields`, which replaces `fieldEnds` with entries holding either a pointer into the fed text or a start and length in `fieldText`. `endRecord` builds views from whichever form each entry has. `pendingCost` and `pendingLongestCell` now use a `fieldLength()` that covers both forms, so the cost accounting stays correct.

The hard part is the end of `feed`. The caller is free to drop its text once `feed` returns, but the record still open can hold views into that text, both in finished fields and in the run being read. Before returning, every such view has to be copied into `fieldText`. The field being read needs care here. If it is already in `fieldText`, it has to end up last, so the next piece of text can keep appending to it. I therefore take that partial field out, copy the finished in-text fields after what is left, and put the partial field back at the end with a new `fieldStart`. If the field is still only a run, copying it moves it into `fieldText` directly. Because of this, `finish`, which runs after the last `feed` has returned, only ever sees fields stored in `fieldText`.

I considered another option: keep copying, but make the copy cheaper by reserving space. That would still touch every character, so I prefer views, with copying only as the fallback for fields that have quotes inside or belong to a record that spans pieces. `fieldText` and the small `fields` array both keep their capacity from record to record, so no per-field allocation comes back. The table that receives the cells is probably worth a look too, since its appending is the next cost in line.

The test has to pin down the lifetime rule above all. I'll feed the text in pieces, each piece its own heap string that is destroyed right after it is fed. I'll cut at every position, and also in three cuts close together, on input that has doubled quotes, CRLF, a lone CR, multi-line quoted fields, non-ASCII text, an empty quoted field and a final record with no newline. Every result must equal parsing the whole text at once.